When a test sets the marker root more than once, each earlier root string becomes unreachable, so the leak checker reports it as a leak. Earlier roots must stay valid and reachable until the process ends, because a task may still be reading one.

Right now SetMarkerRootForTest heap-allocates a fresh std::string on every call and stores it in markerRootOverride. The previous pointer is simply overwritten. Since nothing holds it any more, a leak checker counts it as lost memory. I can't delete the old string either: MarkerRoot hands out a string_view, and a task may still be reading an earlier root. The same concern probably explains why the endpoint list in the other file becomes a static pointer, so it also stays reachable.

My fix is to keep every root in a function-local static std::deque held through a never-freed pointer, and to publish the address of the newest element. A vector would be the obvious container, but push_back can reallocate it, which would leave dangling both the published pointer and any views already handed out. Deque push_back at the end keeps references to existing elements valid. The deque itself is not synchronised, so two concurrent calls would race. Tests probably set the root from one thread, but that still needs a look. I'll also note on markerRootOverride that only this function sets it. A test should set the root twice, check that a view taken from the first root still reads the same text, and run clean under the leak checker.